Each test file keeps its own small case struct and its own checking loop for "assemble this source, expect these bytes and this first error". The copies have drifted. Some check the error count and some don't. Some report a case name and others report the source. The robustness file has several near-identical tests that each restate the BIN8 header. I want these robustness tests to use the same shared way of stating and checking a source case that the macro and object-format tests are moving to. Every case should then be held to the same checks, and new cases should be one line each.

Today every robustness test builds its source by hand with a "\tHOF \"BIN8\"\n" prefix, calls AssembleText, and picks its own assertions. The zero-byte test checks bytes, that ErrorCount is zero, and the listing. The long-line test checks only bytes for its 300-character line. The tab-expansion and longest-data-line tests check bytes or size plus a zero ErrorCount. The strained-table test has its own TStrainedTable struct and a builder function. Its loop skips the object check when Object is empty. It asserts LastPass is non-empty before comparing the first error number, and falls back to ErrorCount when FirstError is zero. The macro file has yet another TCase with a slightly different check. The same intent is being verified three ways.

The shared support now carries a case type and a checking function. The case holds the source, the expected bytes, the first error number, an optional column, optional extra files, and optional pass and error-list checks. The checker prepends a head, which defaults to the BIN8 header. It checks the bytes only when they are given. It compares the first error number, with none meaning zero. It also checks that ErrorCount matches LastPass.size() capped at 65535, and it returns the run result. That last check is stricter than what most robustness tests do now. Routing them through it is the point, rather than keeping local helpers.

The four line-buffer tests become one test. They share a theme: a zero byte, a 254-character piece, tab expansion and the longest data line all end where the line buffer ends. Each case collapses to a single checker call. Where a test needs more than the standard checks, I use the returned result. The zero-byte case still looks for "\tDFB 1\n" in the Listing, and the DFLDF case still checks the object size, 121 times 10 plus 6. The megabyte line stays on plain AssembleText. It expects at least one error rather than a particular first error, and it only looks at the last object byte, which does not fit the case shape.

For the strained tables, the struct and builder go away. Each table is passed as an "x.tbl" entry in the case's files, with the CPU-plus-HOF header as the head. The names "garbage" and "255 groups on one line" become the comments "random bytes" and "255 groups on one line". Failure output will show the source, which the support prints for a case. The garbage and too-long cases leave the bytes unset, as before, because the run stops. The million-instruction case expects "05 F5 05" with no error. The groups case expects "EA 00" and error 33.

Edge cases: a missing error used to be an assertion failure and is now a plain mismatch against zero, which still fails. The new ErrorCount consistency check also applies to the stopping tables, so I need to confirm that fatal runs report a count matching LastPass. The designated initializers must follow the field order in the case type, probably Source, Bytes, Error, then Files, so I need to check that declaration order.

The tests should pin down the same outcomes as before. Those are the objects "01 02", "07", "02", the DFLDF size, and the first errors 6, 0, 33 and 6 for the tables, now with the error-count agreement added everywhere. No expectation should loosen.